The window tests for loading a log (open dialog, drop, clipboard paste) repeat the same setup over and over. Each paste test sets TMP with a local environment guard, fills the clipboard and triggers the paste action by hand. Each drop builds QMimeData from URLs inline. Loaded state is checked with three separate asserts. The failure cases (an unreadable drop, a paste file that cannot be written) sit in near-identical separate tests. I want these tests shorter and consistent with each other, with the shared steps moved into the common window fixture. Coverage and expectations must stay the same.

Today this test file carries its own helpers. There is a `Q` string converter, a `ScopedEnv` class that sets or unsets an environment variable and restores it afterwards, and `SetClipboard`. Nearly every paste test opens with `ScopedEnv tmp("TMP", dir.path().c_str())`, then calls `SetClipboard(...)`, then `w().fpaste->trigger()`. Drop tests build a QMimeData, fill it with a list of `QUrl::fromLocalFile` values, and pass it to `FormOleDragDrop`. After a load, the tests check `inputPath`, `databaseKind` and `ItemRowCount` one field at a time. The other test files in the window suite do the same things their own way. The conversion tests even keep a private `kDone` message. So the duplication cuts across files, not just this one.

The fix I prefer is to move these pieces into `WindowTest` and the shared fixture source. `SetUp` saves the old TMP and points TMP at the test's temp dir, so paste tests don't have to remember to do it. Teardown should restore TMP. That part still needs a look in the fixture, because two tests here change TMP directly: one calls `::unsetenv` and the missing-folder case calls `::setenv`. The fixture also gets `FileUrls`, which returns a `unique_ptr<QMimeData>`, plus `Paste`, `ExpectLoaded(path, kind, rows)`, `Reopen` and a shared `kDone`. I could have kept `ScopedEnv` and moved it into the fixture. But with every test wanting the same TMP, a one-time setup in `SetUp` is simpler than an RAII guard written out in each test.

The three failure tests in `DropTest` and `PasteTest` all check the message and that the previously loaded log stays, and only the drop test also checks its checked database button, its six dispcode rows, an enabled convert button and that the program is not ended. I fold the folder drop, the symlink planted at the paste file and the missing TMP folder into one table-driven `WindowTest` test. Each case has a function that prepares the failure, loads, and returns the expected message text. The loop calls `Reopen()` before each case so that state from the previous case does not carry over. The symlink case points at `dir.File("trovlint001.tmp")` directly instead of `PasteFile()`, because that helper belongs to `PasteTest`. The case runs inside a plain `WindowTest` and still lands in the same folder, since `SetUp` has set TMP. The message check compares the whole `Messages()` vector, which is stricter than the old size-then-element checks. The old paste tests did not check the dispcode row count or the convert button, so those cases now cover more.

There are edge cases to watch. The missing-TMP case changes TMP partway through the loop. It runs last, and fixture teardown has to restore the outer value. If cases are ever reordered, a `setenv` per case would be safer. The symlink case uses `EXPECT_EQ` on `::symlink` instead of `ASSERT_EQ`, because ASSERT cannot return from a lambda that returns a string. In the drop test, `FileUrls(...).get()` creates a temporary that lives until the end of the full expression, which is long enough for a synchronous `FormOleDragDrop`. For the event test, the data is held in a named local so the enter and drop events share it.

The open-dialog test now compares the whole `FileDialogRequest` in one go. That needs an equality operator on the struct, probably added in the prompts header. The conversion tests compare vectors of requests the same way.

The tests must keep the existing facts. The open dialog's filter, index 2, default extension, flags 20481 and empty name. A multi-file drop loads only the first file, as Dialog with two rows. Ignore-action drops and text drops change nothing. The paste file's bytes. The three failure messages, word for word. Nothing in the behaviour under test changes.